When someone writes a buck slip, the "To" list shows only producer codes such as "CDE". People don't know every code by heart, so they can pick the wrong recipient. Each entry should show the user's name next to the code, and once someone is chosen the dialog should show that person's name. The slip must still store the code. Separately, the inbox shows a slip's call-back phone and fax as bare digits. Those should read as phone numbers, with or without an area code.

Today BuckSlipDialog::FormShow fills cboUsers with the plain codes that BuckSlipRecipients returns, and nothing else. A slip saves the combo's current text as its recipient. So I cannot just turn the item text into "CDE  Cy Deal": that would change what gets stored and what currentText returns. Instead I'll keep the code as the item text and attach the name from BuckSlipRecipientNames under Qt::ToolTipRole. A small QStyledItemDelegate appends two spaces and the name when it draws the item. A label beside the combo, lblToName, follows currentIndexChanged and shows the chosen name. The closed box still reads only the code.

Edge cases: a code with no name gets an empty tip, and then the delegate adds nothing. An index of -1 clears the label. If loading the recipients throws, the list stays empty and the user can still cancel. The grid row now holds a horizontal layout with the combo and the stretching name label. For the inbox, the phone and fax labels need to format the stored digits. That code lives elsewhere and still needs a look, as does how it treats numbers with and without an area code.

The tests pin the behaviour down. For recipients, the test finds "CDE" in the list and asks the delegate for its size hint. That width must be at least the font's advance for "CDE  Cy Deal", which proves the name is drawn in the dropdown. It also checks that the tooltip holds the name, that selecting the entry sets lblToName, and that currentText stays "CDE". For the inbox, the test finds the row reading "Call Smith", selects it, and expects "555-1234" and "(212) 555-9876" in lblPhoneValue and lblFaxValue, one number without an area code and one with.